The NetSession test that checks join and connect attempts nobody answers spells out by hand work that another test file already does in small helpers: it reads a socket's local port through a scratch address, and it checks failures as an NL_INVALID return followed by a separate nlGetError comparison. The helpers should be shared so both test files write these checks the same short way, without duplicated code that can drift apart.

The NetSession test JoinAndConnectWithoutAnswerAreRefused builds the target address in three steps: declare an NLaddress, fill it with nlGetLocalAddr on the silent socket, then overwrite it with Loopback of nlGetPortFromAddr. It also checks failures as two assertions each time, once for the pending write (NL_CON_PENDING) and once for the refused read (NL_CON_REFUSED). The NlLayer test file already has Port and Failed for exactly this, but they are free functions local to that file, so this test cannot use them. I move both into the shared header next to Loopback and make them inline, since more than one test file includes that header. Failed calls EXPECT_TRUE and EXPECT_EQ, so the header now needs gtest/gtest.h.

The test then calls Port(silent) inside Loopback and uses Failed for the pending-write and refused-read checks. The WaitFor lambda keeps its plain boolean check, because EXPECT macros inside a polling predicate would report failure on every early retry. Failed still evaluates the call before it reads nlGetError, so the error it checks belongs to the call just made. Nothing new needs testing. Both test files should build against the header without a duplicate-definition clash and report the same failures as before.